Sorting and looking up clip pitches by name compares names byte by byte, which is slow in sessions with hundreds of thousands of clips. The list should be ordered with shorter names first, then by bytes within one length, and lookups must still find every name.

The reader currently orders the list by plain string comparison, and find_clip_pitch binary-searches it with the same comparison. I am moving both to the length-first order. Most names in a session differ in length, or differ early, so most comparisons will stop at the lengths. The header comment has to state the new order, since anything that builds a ClipPitches list by hand depends on it.

This test builds its pitches literally as "ordered by name, as the reader leaves them". It currently lists them alphabetically: denormal, far, nan, up. With lookup now using length-first order, that list would not be sorted for lower_bound, and some names would probably stop being found. I am reordering it to up, far, nan, denormal. Far and nan have the same length, so they stay in byte order. The clip model and the test's expectations stay the same, so the test still checks which transpositions survive.